The depreciation method form and the asset form accept rates below 0 or above 100 %, and a sum-of-digits life outside 1 to 99 years. OK can save them too. The engine cannot use such values. Each should be refused with a message naming the value, and the offending entry focused again.

Today the method form only checks NO_YEARS when that entry is accepted. It beeps and reselects, with no message. It does not check the rate or the initial allowance at all, and OK only runs residualRefused, so a rate or life that was never visited gets through. The group form's rateRefused catches values above 100 only. I want shared checks beside residualRefused in this header: percentRefused, which takes the entry, value and a name like "depreciation rate", and lifeRefused for years. Both beep, show a message, SELECT the entry and return true when they refuse, so callers can just continue. They live here, not as local helpers, because the method form, the asset form's save path and the group form's Years field all need the same rules. That means a forward declaration of platform::Decimal.

Bounds are inclusive: 0 and 100 pass, as do 1 and 99. The life check applies only to sum of digits (type 3). The asset save skips sides whose cost entry is disabled, so a partly sold asset still saves. Tests should pin down -1, 0, 100 and 101 for rates and 0, 1, 99 and 100 for years. They should also show that OK refuses values whose entries were never visited, and that focus lands on the right control.